Today the software renderer works only for offscreen frames. It gets swapped in after a GL surface window has already been created, and it has nowhere to draw that the platform can show. A surface should be able to use software rendering from creation, including on-screen windows, so it still draws where OpenGL is unavailable or unwanted.

Right now createSurfaceWindow always asks the platform for an OpenGL-style window and always builds an OpenGlRenderer. The offscreen path then throws that renderer away and puts a SoftwareRenderer in its place when the options ask for one. The software renderer has no target buffer from the platform, so its pixels can only be read back and never presented. I want the renderer kind to be chosen when the window is created. The platform then makes a matching software surface, and the Surface keeps a non-owning `software` pointer next to the owning `renderer`. releaseSurfaceObjects has to clear that pointer too.

With that in place, beginFrame can ask `platform::beginSoftwareFrame` for the buffer the platform presents at the surface's current width and height. It hands that buffer to `setTarget` before the renderer's own beginFrame, so the frame draws straight into presentable memory with no extra copy. GL surfaces leave `software` null and go through the same path as before. Every caller of createSurfaceWindow has to pass a kind. The offscreen helpers fall back to processRenderer() when no kind is given. Tests should check three things: a software surface draws into the platform buffer, the target follows a resize, and a GL surface never touches it.